The load frames and dialogs being ported need to show numbers in tables and fields the same way the existing float-to-text code does: up to 15 significant digits, exponents written like "1E20", and the user's separator. That formatting is locked inside one file today, so the new load UI cannot reuse it and would drift.

Today FloatToText in another file does the general formatting itself. It returns "0" for non-finite values and for zero, including -0. Otherwise it calls std::to_chars with chars_format::general and precision 15, then rewrites the exponent: it finds the 'e', parses the exponent with atoi, and writes "E" plus the plain integer, so "1e+20" becomes "1E20" and "1e-07" becomes "1E-7". Last it applies WithSeparator. None of this is reachable from the load frames. The obvious fix is to move it into the shared number-text module next to FormatShortest, call it FormatGeneral, and have FloatToText just forward to it. That way there is only one copy, and the numbers keep appearing exactly as they do now. I would not write a second copy inside the load UI.

The <cstdlib> include moves with atoi. The header needs a declaration and a comment, and the load helpers can wrap the function for QString. Tests should cover 250 giving "250", 0.1+0.2 giving "0.3", 1e20 giving "1E20", 1e-7 giving "1E-7", -0 and NaN giving "0", and a comma separator.